Loading a print project with a crafted or oversized picture in a band can exhaust memory. Each picture is fully decoded, and for the stream-size check even re-encoded, before anything looks at how big it claims to be. A JPEG or bitmap header announcing enormous dimensions therefore costs its full pixel memory before it is refused. Across a whole project, several large pictures in different bands add up with no overall limit. Pictures should be judged from their headers before decoding, and all bands loaded together should share one pixel allowance. Over-large input should then fail cleanly with a print error instead of running out of memory.

Right now the picture reader in the band stream takes the class name and the raw bytes, then builds a TBitmap or TJPEGImage from them inside a try block. Only afterwards does it call TWriter::PictureData on the decoded graphic and compare the result against MaxBandStream. So the check I rely on to refuse unsaveable pictures runs after the costly work: a full decode and then a full encode. A header that merely claims something like 8366×8366 is enough to allocate the whole image. Nothing ties the pictures of one band to those of the next, so a project's bands can also stack up.

I want the decision made from the header alone. HeaderSize on either class gives me width and height. For a bitmap, SavedSize(w, h) predicts the written length; for a JPEG, the written data is the original bytes, so image.size() stands in. I can then compute the written form as 1 + class name length + 4 + data length and compare that to MaxBandStream. That arithmetic is my assumption about what PictureData plus its framing produce, and it needs a check against the writer so the two rules don't drift. I refuse unknown classes up front and refuse negative dimensions. If the header can't be parsed, w and h stay 0 and the existing decode path still reports the error.

For the overall limit, the reader carries a pointer to a pixel budget. Each picture's w×h must not exceed what remains, and I subtract it only after both checks pass, so a refused picture costs nothing. ReadBandStream gains a budget parameter and falls back to a fresh local one when given null. That way a single ReadBand keeps its own allowance. LoadAllBands creates one budget, stores it in FPictureBudget for ReadBand to pass through, and clears it with ScopeExit even if loading throws.

The test should build a two-band project: a 120×120 bitmap, then a JPEG whose header is just under the bound. Run it under a memory cap and expect LoadAllBands to fail with code 962 while still keeping both bands and the small picture's width. Reading the small band alone should still succeed.